When a settings file is larger than the size the profile functions will read, it is treated as missing without any notice. Every setting in it quietly takes its default, and nothing in the log explains why. The engine's log should record such a file, giving its size, the limit and its path, so a user or maintainer can see why their settings were ignored.

Today `CDX9KelLog::Open` does one thing for the global log only: it registers `ReportRefusedFile` with the platform layer, so a folder or FIFO standing where a file should be gets an info line. The profile code is getting a similar hook, `Platform::SetOversizedSettingsReporter`. It is called with the native path, the file's size and the cap whenever a regular file exceeds the cap and the read fails. Without a sink registered, that hook does nothing. So in this log file I add a matching `ReportOversizedSettings` next to `ReportRefusedFile` and register both in the same `this == &g_Log` branch. Only the global log installs it, as with the refused-file reporter. I include the Profile header for the setter.

The message goes out at LOG_INFO. It prints size and limit with %llu, since both arrive as unsigned long long. It shortens the path with `CDX9KelUtils::CutPath`, as the refused-file line does here. The other engine's log prints the path bounded by `kPathSize` instead. The line should say that the file is read as missing, because that is what happens. Tests on the profile side already check the reporter's arguments. Here it is probably enough that opening the global log installs the reporter.